Every load entry point today makes a full private copy of the caller's bytes before anything has looked at them. A text longer than the reader's bound is copied whole and only then refused. An archive or a gzip document is copied as well, even though its contents are unpacked from the bytes rather than read in place. This wastes memory and time, and it can fail with out-of-memory on input that would be refused anyway. Input should be copied only when a plain text is going to be parsed in place. The same rule should apply to the load diagnosis path.

In this file, load and loadAnimation each call copyForParse to get a writable, NUL-terminated, padded copy. They pass it to loadCopy, which runs parseFront with TextPadding::Present and frees the copy afterwards. The load diagnosis helper does the same. parseFront then decides what the bytes are. Zip signatures go to parseArchive, gzip goes to inflateGzip and then parseDocument on the unpacked text, and a plain text longer than JsonTokenReader::kMaxTextLength is refused. Only a plain text is tokenised in place. In every other case the copy is never needed, and an oversized text is copied before it is refused.

I want one read-only front end, parseBytes(const void*, size_t, animationId, report), next to parseFront. It does the classification on the caller's bytes. Packed input (zip or gzip) is unpacked directly from the const buffer, and a plain text is checked against the animation-id rule and the length bound first. Only then is copyForParse called and the result handed to parseDocument. To keep both entry points in step, I'll move the packed branch and the plain-text refusal into shared helpers that parseFront also uses. I prefer this to the other option the code suggests, a size check in each caller before copyForParse, because that would repeat the bound and the signature logic at every call site.

In this file, loadCopy becomes loadBytes and simply calls parseBytes. The copy handling and the cstdlib include go away here and in the diagnosis helper. Some edge cases carry over. load still stops at the first NUL, so archives must keep going through loadData. A length of zero is refused, and an animation id on a plain or gzip document is still refused. A failed copy inside parseBytes should probably be reported to the caller as a failure. Tests should check three things. A text over the bound is refused with LoadLimit::TextLength. Archives and gzip still load from const buffers. Plain texts still parse and give the same dimensions and frame data as before.